The camera-JPEG test fixture writes only one EXIF layout: a Canon-style segment with short pixel-dimension tags and a JPEG thumbnail that ends the segment. Real cameras write other layouts too. Some store the thumbnail as uncompressed RGB strips, some have no second directory, some use LONG dimension tags or none at all, and some keep maker-note values behind the thumbnail. The picture-turning code cannot be tested against any of these. The fixture should produce each of these layouts while the default output stays byte for byte as it is. Tests also need a way to check how an EXIF-aware viewer displays a result, and whether it turns it.

Today exifSegmentData takes finished thumbnail bytes from CameraJpeg and places everything at fixed constexpr offsets. The order is IFD0 with three entries, the EXIF IFD with two short PixelX/YDimension entries, IFD1 with three JPEG-thumbnail entries, "Canon", padding, then the thumbnail. The thumbnail option is a bool. When it is false the thumbnail is empty and its offset is written as 0, but the length tag still carries thumbnail.size() plus thumbnailLengthExcess. Nothing else can vary, so the rotation code's handling of other cameras' layouts is untested.

The offsets now depend on what goes in, so I build the thumbnail inside the segment builder and compute each offset from entry counts with a small directorySize helper (2 + 12 per entry + 4). The thumbnail field becomes a four-way choice:
- a JPEG thumbnail, as now;
- Empty, where the two JPEG tags get offset and length 0;
- uncompressed, an 8×6 block of RGB bytes described by seven entries: width, height, compression 1, photometric 2, strip offset, samples per pixel 3, and strip byte count;
- None, where IFD0's next-directory pointer is 0 and no IFD1 is written.

Dimensions become Short, Long or None. I add a Canon maker note as an EXIF tag 0x927C of type 7. It points just past "Canon" at a two-entry directory, and that directory's ASCII values sit after the thumbnail. So the thumbnail no longer ends the segment, and anything that rewrites or resizes the thumbnail must leave those values reachable. I keep a single writer with switches rather than a second builder, because the offset arithmetic is shared and duplicating it invites drift.

The defaults must keep exactly the old bytes: a JPEG thumbnail, short dimensions and no maker note. Another test compares the turned result against a freshly generated segment byte for byte, so the default path has to give the same entry order and offsets as before. It does, since directorySize(3) and directorySize(2) reproduce the old constants. One deliberate difference is that the JPEG length tag is now 0 when the thumbnail is empty, instead of carrying the excess. That is the Empty case's meaning.

Some edge cases I leave as they are. For strip thumbnails, thumbnailCut and thumbnailLengthExcess have no effect, because both the cut and the excess apply only to a JPEG thumbnail. With no dimensions and no maker note the EXIF IFD has zero entries but still exists, which is legal and worth exercising. Byte order flows through TiffWriter, so Motorola variants of every layout come for free.

For checking results as a viewer sees them, I add two helpers built on QImageReader. One reads with setAutoTransform(true). The other reports whether transformation() is anything but TransformationNone. Each copies the bytes, because QBuffer wants a non-const array. These rely on Qt's JPEG plugin reading the EXIF Orientation, which it probably does, but a test should confirm it on a known orientation first.

The header needs the new enums and fields plus the helper declarations. Every existing caller that passes .thumbnail = false has to be moved to the fitting enum value. That needs a look, since the old false produced tags with offset 0, which is closest to Empty. Tests should pin down three things:
- the default output is unchanged;
- ReadExif finds the thumbnail or strips in each layout;
- after turning a maker-note picture, its values still read back intact.